The message-box calls across the code are wrapped inconsistently. Some hang their brace-initializer arguments under the opening parenthesis, and some continuation lines are misaligned. Include order in the Qt tests also drifts. I want formatting that matches the project's formatter, so that later diffs show only real changes.

In RisoAltro_KeyDown, the warning shown when the typed screen ratio doesn't give a usable width calls services.messages.show. Its brace-initialized argument is aligned right after the opening parenthesis, so every continuation line sits far to the right. The formatter prefers to break after the open parenthesis and indent the initializer one level. Applying that style changes only whitespace. The message text, texts::productName, the Ok button, the Information icon and the Ok default answer all stay exactly as they are. The behaviour, including the RisoAltro.setFocus() and the early return, is untouched.

The same reflow applies elsewhere, in RecycleFile, Form_Unload and the Qt message-box test. openFromCommandLine's fail lambda only gets its continuation line realigned under the brace, and its if/else bodies move onto the else lines. The sorted includes in the window view test change too, with gtest moved into place. Since nothing changes in meaning, the existing tests still compiling and passing is the check I need. No new test makes sense.